Today the start-up routine reads the settings, but the main window never applies them to the order it manages. Its runtime dialogs also have no Qt implementation behind them. After start-up, settings that affect the order should take effect, and the dialogs the program raises while running should appear as real Qt windows.

In run() I already install the Qt interaction and the log form. The EinstellungenLesen hook sets EinstellungenIni() and calls EinstellungenLesen(). The lambda captures nothing, so the freshly read settings never reach the main window. The window now has a method, EinstellungenUebernehmen, that pushes the settings the order document reads. The natural place to call it is right after the read inside that hook, so every path through TProgramm that reads settings also applies them. For that I capture mainForm by reference. That works because mainForm lives in run() for the whole program, and the hook does not outlive it. Calling EinstellungenUebernehmen from FormCreate instead would run before the INI is chosen and read, so it would apply stale values.

Separately, the runtime dialogs need their Qt versions registered before anything can raise one. I register them right after setInteraction and before InstallLogForm, so they are in place even in a /BATCH run. Whether batch mode should avoid these dialogs entirely still needs a look. A test should start the window through the hooks and check that a value read from the INI shows up in the order document.